Font-family resolution decides on its own which entry of a list to use: it maps generic names, strips quotes and checks whether the family is installed. It cannot honour fonts a page ships with @font-face, or the different rules standards-mode pages need. The platform, and the page's own font set wrapped around it, should decide what each list entry stands for. Without that, downloaded fonts never get used.

Today resolveFontFamily walks the comma-separated list. For each trimmed entry it runs mapGenericFamily, strips matching quotes, and returns the first name that is non-empty and for which fonts->isFontInstalled is true. A bare installed check is too narrow. A page's shipped @font-face families are not "installed". A standards page should also skip the host's look-alike substitutes, and a generic like monospace may need to map to a page-specific default face. That decision belongs behind ITextMetrics, where a page-font wrapper can override it. So when fonts is present I hand the raw trimmed entry, quotes included, to fonts->familyFace and return whatever face it gives. Otherwise I go on to the next entry.

The base familyFace does exactly what the old inline logic did, so existing hosts behave the same. The null-fonts path keeps the old mapping and quote stripping, with no installed check. Tests should pin three things: a quoted "serif" is not treated as the generic family, an empty quoted entry is skipped, and falling through every entry gives back the fallback.